Reading a number off the loop object, such as `loop.index`, `loop.length` or `loop.depth`, goes through the general attribute lookup and builds a boxed Value on every access. Templates read these on every iteration, so the evaluator needs a cheaper way to recognise a loop value and read these numbers directly. Output must stay the same.

Today `LoopObject::get_attr` compares the name against each attribute in turn and wraps the answer in a Value. The evaluator can only reach it through the virtual Object interface, so it has no way to tell that a value is a loop and go straight to its counters. I want two things. First, a non-virtual query that returns the integer attributes (index, index0, revindex, revindex0, length, depth, depth0) as a plain `int64_t`, and nothing for the rest. Second, a cheap test that returns the loop object a Value holds, or null.

For that test I'd compare `typeid` exactly rather than use `dynamic_cast`. The class is final, so an exact match is enough and cheaper. That means including `<typeinfo>` and `<optional>`. `get_attr` should then call the numeric query first and handle only first, last, previtem and nextitem itself, so both paths agree. I need to watch depth0, which is depth_ minus 1 and must be computed as signed. Tests should check every numeric attribute through both paths and confirm that a non-numeric name gives nothing.